The patterns page draws its own copy of the page frame (the dimmed window, then a filled and outlined panel) instead of sharing the frame the fx pages use. Every full-window page should draw the same frame from one place, so they match and stay matched after future tweaks.

Today the fx pages (FxChainOverlay, FxOverlay and SpaceOverlay) call tw::ui::fx::paintPageFrame. PatternsOverlay::paint repeats the same steps by hand. It fills the window with screenDeep at alpha 0.6f, fills the panel in panelColourOf(this) with fillRoundedPanel at corner 8, and outlines it in screenDeep, 2 wide. The fx helper dims at 0x99, which is 153/255 and probably the same byte once JUCE converts 0.6f. The helper sits in the fx namespace and fx page header, which a non-fx page should not depend on.

I am moving the helper, unchanged, into tw::ui alongside fillRoundedPanel and outlineRoundedPanel in PanelDrawing. That file then needs PanelColour for panelColourOf. The fx caller files also need updates: each takes the PanelDrawing include and the tw::ui:: name. The PageFrame header comment should say it now covers only titles, notes and keys. PatternsOverlay then calls the shared function with layout.panel. A test should check that the patterns page paints the same pixels as before, including the dim level, and that the fx pages paint as they did.